The main window binds plain keys such as the arrows and Page Up/Down to the player transport. As a result, when a slider or fader has focus, for example the output volume fader, those keys move the playback position instead of the fader. Every other application lets a focused slider keep its own arrow and page keys. A focused slider should handle its unmodified arrow and page keys itself. Space, and the transport keys pressed with modifiers, should still drive the player, so keyboard users can set levels without upsetting playback.

Right now the window's key bindings are probably window-wide shortcuts. Qt sends a ShortcutOverride to the focused widget before it fires any shortcut. A QAbstractSlider does not claim Left, Right, PageUp or PageDown there, so the transport shortcut wins and the slider never gets the key press. That is why a focused volume fader cannot be nudged from the keyboard, and the play position jumps instead.

I would rather not rebind or scope each shortcut per widget. TfrmMain already has an eventFilter, used today for GeneratorPaintBox painting. In FormShow I can install it on every QAbstractSlider found with findChildren. That covers the output panel's faders and any other slider without touching each panel. In the filter, a ShortcutOverride on a slider is accepted only when the key is Left, Right, PageUp or PageDown and the modifiers are exactly NoModifier. Accepting it makes Qt deliver the key to the slider as an ordinary key press. Anything with a modifier, and Space, falls through, so those still reach the player. One edge case is sliders created after FormShow runs, which would miss the filter. I need to check whether any panel builds sliders later.

The test should start playback with Space and then focus TAudioOutputGUI's VolumeSlider. Left followed by PageDown should leave the slider at kFaderMax - 5 - 60, which assumes a single step of 5 and a page step of 60. VolumeDB should then read -6.5. PositionFrames must not change, which shows the transport ignored the keys. Space pressed on the focused slider must still toggle the player, so PA_previousCommand goes from 2 to 1.